The clipping voxelizer only works on a cube: every slab pass assumes N slices of N × N voxels sized by the mesh's largest side. Users who ask for a grid with different voxel counts along x, y and z get no such output. The slab fitting should follow the requested frame, so each pass cuts the right number of slabs and renders pictures of the right width and height.

Today fitGrid takes a single size and sets slab.size to it. It takes gridStep as maxdist / size, where maxdist is the largest of the mesh box sides ey, ez, ex. Downstream code reads slab.size as both the picture edge and the slab count. That is only right when the grid is N³. With a FrameGrid carrying dims for x, y, z, the slab count along an axis, the picture width and the picture height all differ. I keep the old int-size overload as a thin wrapper that builds a cube FrameGrid with dims {size, size, size}, so existing cube callers behave as before. The new overload takes the FrameGrid. slab.size comes from frame.dims[slabFrameAxis(axis)], and I add slab.width and slab.height, following the picture orientation: XY shows (x, -z), XZ (x, -y), YZ (z, y).

Off the cube, the slabs cut the whole frame whatever part the mesh fills, so maxdist becomes kFrameSide. On the cube, the "bb:" log output stays the same. Callers must change too: renderClipSlab's view needs width and height, SlabFaces coverage needs per-axis pixel scales, keepSurface needs its indexing keyed to height, and render targets need to be sized to the largest picture. A test should pin a non-cubic frame, checking each axis's slab count and picture size, and that the cube path still matches earlier output.